Several numbers in the motion setup are bare literals with no stated meaning: the creep speed next to each creep velocity, and the X and Y encoder scale words. Each pairing is typed by hand in several places and can drift out of step. The wanted outcome is that each value is derived or documented once, so the code says where it comes from and stays consistent, with behaviour unchanged.

Today init_motion_defaults sets CREEP_VELOCITY to 1 and then CREEP_SPEED to the literal 625. The vector-parameter setup and the raster start do the same thing with 1250 and 2500 for velocities 2 and 4. Each speed is really the velocity times 625 units per second: one count per 0.4 ms tick is 2500 counts per second, and four counts make one plot-bed unit. I want a single inline helper next to the servo state, creep_speed_for, and each site calls it after assigning CREEP_VELOCITY. The order matters, because the speed now reads the velocity. The arithmetic gives back exactly 625, 1250 and 2500, so behaviour stays the same.

In InitHardwareScaleFactor, 10923 and 5461 become named constants in the anonymous namespace. Their comment ties them to 2^14 and 2^13 divided by the 1.5 resolution ratio. A test should check that creep_speed_for gives 625, 1250 and 2500 for velocities 1, 2 and 4. It should also check that the enc_scale_word values after init are still 10923 and 5461.